When the user's locale writes decimals with a comma, the outside tools we run can inherit that locale. Their printed numbers then come back in a form our parsing doesn't expect, which breaks progress and results. Tools started through ConsoleRun should always print numbers in a fixed, locale-independent form.

Today ConsoleRun's `environment` member defaults to `QProcessEnvironment::systemEnvironment()`. Every child launched through it inherits the user's locale variables unchanged. A tool running under a comma-decimal locale can print or read numbers in a way our code doesn't handle. The fix belongs in one place, a shared `NumberLocale::toolEnvironment()`, and the default member initialiser should use it. Patching each caller would not hold up, and callers that set `environment` themselves keep control.

Other launch paths need the same treatment. AuthoringRun::toolEnvironment should build on the new environment instead of the system one. The burn image-tool process and MplayerJob never set an environment, so they should set it explicitly. Each entry point should also call `NumberLocale::useCNumbers()` right after creating the application object, so our own process formats numbers the same way. A test should check that a child started with the default ConsoleRun sees the fixed numeric locale even when the parent's locale uses a comma, and that unrelated variables such as PATH still come through.